When a program runs headless, a long-running job that polls the keyboard for Esc while updating a progress display gets killed with "the program keeps polling for keys but the key queue is empty". That error is meant to stop programs that spin forever waiting for keys no script will ever supply. It should not fire for a loop that is plainly doing useful work and drawing as it goes. Such jobs need to run to completion headless, while genuinely stuck pollers still end with an error rather than hanging.

Today, when the backend is not interactive, TakeInput and PeekKey each bump s.empty_polls on every empty poll. They raise once the count passes kMaxEmptyPolls, which is 200000. The count appears to be reset only when it trips. So a job that calls INKEY or NEXTKEY to check for Esc inside a long computation hits the limit after enough iterations, no matter how much real progress it shows. The test of "stuck" is purely a poll count. That is wrong both for fast loops that are working and for slow machines.

I want two things to be true before I call a program stuck. First, it polls many times in a row with no screen change in between. Second, that run lasts for some wall-clock time. The screen is the natural signal of progress, so I'm giving ScreenBuffer a generation counter that Write, Scroll, Restore and Resize increment. ConsoleState gets empty_since and empty_generation next to empty_polls. A new helper, CountEmptyPoll, restarts the run whenever the count is zero or the generation has moved. It raises only once the count exceeds kMaxEmptyPolls (now 100000) and more than kMaxEmptyPollTime (500 ms) has passed since the run began. I could have raised only the count, but any fixed count is arbitrary against loop speed. Time alone would make the check depend on a slow CI box. Requiring both, and resetting on drawing, separates "waiting" from "working".

There are some edge cases. Zeroing empty_polls when the error is raised keeps the next run fresh, and so does the zero check. A generation that moves only through non-drawing state, like a cursor move, probably does not count, since the increments sit in the cell-changing paths. I still need to check whether other operations that change cells go through those paths. The helper is shared by both call sites, so INKEY and NEXTKEY behave the same way.

I'll keep the existing tests that polling loops with no drawing still end in kErrNoKeys. A new test should poll INKEY past both limits, over 300000 polls and over a second, writing the count to the screen every 1000 polls. It must never raise.